Today the rule for whether a reading is out of range is written out separately in three places: the graph report's alarm counting, the web view's upload page highlighting, and the server's out-of-limits check. A reading equal to the high limit counts as above it, matching the table report. All three must always agree, and a later edit to one copy could quietly drift from the others. The rule should live in one place that every caller shares.

Right now GraphReportFromTenths checks t < v.t_low first and then t >= v.t_high, with a comment saying a reading equal to the high threshold is above it. WebView::UploadPage works out below and above with its own pair of comparisons. OutsideLimits converts the tenths with TenthsToTemp and repeats the same test. The three agree today, but only because each was written carefully. The equal-to-high edge case is exactly what a later edit could break in one copy and not the others. I'll add a single function next to TenthsToTemp that returns a three-way result: Inside, Below, or Above. It checks below first, so an inverted pair of limits still classifies as it does now. A plain bool would not work, because the graph report needs to know which side the reading is on so it can count into v.low or v.high. The web page also wants separate below and above flags. The comment about equal-to-high moves to the header, next to the declaration.

In the graph report, a switch over the result keeps the same calls. Below and Above each increment out_of_range and call CountConfirmed. Inside resets the counter and ends both episodes. A test should pin down that a reading exactly at t_high is Above and one exactly at t_low is Inside. It should also check that these match across the graph report, OutsideLimits, and the page's row class.